Slot files that exist but cannot be read are treated as if they were absent. The slot list shows them as empty, and loading one says "Slot N is empty" or "No autosave yet". The user is never told that a file is there and failing, so they may overwrite it or give it up as lost. Such a slot should appear as present, showing the read error, and loading it should say it cannot be read and why.

Separately, the numbered-name search ("first free name 1..99") is written twice, once for new files and once for movie recordings, and should live in one place. The read-failure helper also reads backwards at its call sites.

Today `file_unreadable` answers "a regular file is there that I could not read", but `save_slot` does not use it. It tests `!file_missing(errno)` directly, so a path holding something that is not a regular file is refused at the read step. That refusal should come from the writers' own check. The question every caller actually asks is whether it may go on after the failed read. So I'm replacing the helper with its positive form, `replaceable_after_failed_read`: it returns true when the file is missing or the error is NOT_A_REGULAR_FILE. `save_slot` will switch to it. Scanning and loading need the narrower question, "is anything there at all?". They use `file_missing`; scanning records the errno in a new `read_error` field with a "Cannot read slot N (reason)" message, so the user knows the file exists but failed.

The numbered-name loop in `write_file_new` is duplicated almost verbatim in `create_movie_file`. I'll pull it into `take_numbered_name`. It forms each name into `name` and `path`, fails with ENAMETOOLONG if a name does not fit, and calls `take`. It moves on only when `take` leaves errno at EEXIST. A callback fits better than returning a name, because checking that a name is free and claiming it have to be one step: O_EXCL open for movies, `move_no_replace` for new files.

For `write_file_new`, the temporary must still be written only once, beside the first name, which matches the current behaviour. So the lambda writes it lazily when `fd < 0` and otherwise just retries the move. If that write fails, `take` returns false with the write's errno, which is probably never EEXIST, so the loop stops. On failure, the temporary is discarded only if it was made.

Tests should cover:
- data is written once and ends up under the second name when the first is taken;
- ENAMETOOLONG comes back when a name does not fit;
- false comes back when all names up to NUMBERED_NAME_LAST are taken;
- no temporary is left behind after a failure;
- an unreadable slot file is kept by `save_slot` and reported, not shown as empty.